The video window always letterboxes the picture, keeping its own shape inside the window. Sometimes the layout has already chosen the window's shape, and the picture should cover the whole window. The window needs an option to switch into this fill mode and back.

Right now paintEvent takes the latest frame from renderer_ and hands FitPicture the frame size, the renderer's PixelAspect and rect(). It then draws into the returned area. So the picture keeps its shape, and any leftover space in the widget stays empty. Nothing lets a caller say that the window's rect is the shape it wants. When the layout has already sized the window to the right shape, or wants the picture stretched, the fitting step only gets in the way.

I'll add a fill_ member, false by default so current behaviour holds, and a SetFill setter. When fill_ is set, paintEvent draws into rect() and skips FitPicture. The setter returns early if nothing changes and otherwise calls update(), so the next paint picks up the new mode. I'm not making FitPicture take a mode argument, because its meaning is "fit preserving shape". A test should check that the default still fits, that filling covers the whole rect, and that toggling triggers a repaint.